The fake device family used by the view tests carries hooks that no test exercises: a close veto, a control-app override, and a by-name device lookup. The fake should offer only what the suite actually drives, so it stays small and honest about coverage.

Right now FakeFamily overrides showControlApp, keeps a vetoClose flag that makes okToClose refuse, and exposes device(name) as a public lookup. The only caller of that lookup is remove(). The FakeDevice fields behind firmware, setup and control-app icons, and the plugin's vetoClose key, go unused in the same way. I'll drop all of these. okToClose still records its call but always returns true. remove() walks m_devices itself and returns after the first name match; an unknown name stays a no-op.

Dropping the showControlApp override only builds if the interface gives it a default, so I need to check that the method is not pure virtual. I also need to grep the other tests for vetoClose or device(...) on the family before removing them, and drop the vetoClose line from the plugin's config comment. Tests should still confirm that removal emits deviceRemoved and that the device outlives the signal's receivers.